Handlers can't pause today. Some need a wait that keeps handling clicks and other input while it runs. Others need a plain sleep that holds input back until the handler finishes. Both behaviours should be available and distinct, so ported handler logic keeps its original timing and ordering.

The handler-facing header covers sounds, speech and the page, but has no way to pause. The devices held in window.globals().devices already include a waits device, which offers blockingSleep and waitProcessingEvents. So I only need two thin entry points in a new waits section, blockingWait and processedWait, each taking the window and a millisecond count and forwarding to that device. The device is the test seam, so I shouldn't call any OS sleep directly. Merging both into one function with a flag would hide which semantics a call site depends on, so I keep them separate and document the difference in the header comments.

The tests should pin the ordering. A click scheduled at kStartTick + 300 during a 600 ms processed wait must set chineseHintOn to 1 before the wait returns, and the wait should be recorded as "wait 600". During a 2000 ms blocking wait, the same click must leave the flag at 0 until the handler returns and 1 afterwards, recorded as "sleep 2000".